This file keeps its own private helpers for two things other gauge code also needs: telling a right click apart by the sign bit of the mouse flags, and getting the aircraft only once it is initialised. These copies can drift out of step with the rest of the gauges. The file should use the single shared definitions so every gauge judges clicks and aircraft readiness the same way.

Right now `isLargeStep` reads the click flags as a signed 32-bit value and treats a negative value, meaning the top bit is set, as a right click. `stepOf` and `turnCourse` both use it to choose between the large and small step, and `turnCourse` moves the course by 10 or 1. `readyAircraft` returns `theAircraft` only when it exists and `initialised` is set. I want these checks defined once, in the shared gauge rules header, and not copied here. So I include "gauges/GaugeRules.h", call `isRightClick` where `isLargeStep` was used, and drop the local `readyAircraft`. Callers further down probably still call `readyAircraft` under the same name, so I need to confirm the header provides it with the same null-and-`initialised` check.

I also need to check that `isRightClick` tests exactly the same bit as the old sign test. If it does not, small and large steps swap without any warning. A test should feed flags with the top bit set and with it clear, then check the course changes by 10 and by 1. It should also check that the flight-director action returns 0 before the aircraft is initialised.